When a call renegotiates while a DTMF digit is being sent, webrtcbin (1.22 at least) produces an offer or answer whose audio section lists only telephone-event. The call's actual codec disappears from the m-line and there is no rtpmap for it. The far end then has no audio codec to pick, so audio breaks after a digit has been pressed. Every local offer and answer, including ones set locally, should list the call's negotiated codec first in the first audio section, with its rtpmap and, for Opus, its usual fmtp. Descriptions that are already correct, or are not SDP, should come back unchanged.

Right now the peer connection's create_offer, create_answer and set_local post-process the SDP with with_telephone_event. That step adds the DTMF payload when a codec with a dtmf_payload is set, and nothing else. Its comment assumes re-offers list only the codec on the send pad, so the keypad is all that needs restoring. That assumption fails when the send pad last carried a digit. webrtcbin builds later descriptions from the caps it saw last, and at that moment those are telephone-event's. The result can be an m-line such as "126" with only a TELEPHONE-EVENT rtpmap, and no audio codec at all.

I'll add a sibling helper next to with_telephone_event. It takes the stored AudioCodec, finds the first audio section, and moves the codec's payload to format index 0. If the payload is missing it inserts it there. If it is already first, the helper returns the input string untouched. After that it checks for an rtpmap that starts with the payload plus a space. When none exists it writes name/clock_rate, adding "/channels" only when channels is above 1. For OPUS it also writes "minptime=10;useinbandfec=1" as the fmtp. I add the rtpmap even for static types like PCMU 0, because browsers and PBXs expect the line. Reordering the format list seems better than dropping telephone-event or rebuilding the section: the DTMF payload stays, and chosen_in_answer, which probably takes the first format, then yields the call codec. I considered pinning caps on the send pad so webrtcbin never sees telephone-event. That would reach into the DTMF sending path, though, and it leaves SDP supplied by the caller uncorrected.

There are a few edge cases. Unparseable text, a negative payload, an empty name, or no audio section each return the input unchanged. The payload may appear later in the list, as in "126 0". In that case it is removed and then reinserted at 0, not duplicated. An rtpmap already present for the payload must not get a second one. The result also has to be idempotent, because set_local can run on text that create_offer or create_answer already fixed.

The call sites are the three places that now call with_telephone_event. In each one, the codec fix goes first and only when codec_ is set, and with_telephone_event still follows. I'll rewrite the create_offer comment to cover the telephone-event-only case.

The tests should be a parameterized suite built on the existing session() helper. The telephone-event-only PCMU case should yield "0 126" and "a=rtpmap:0 PCMU/8000". The Opus case on 110 should yield "111 110" plus the fmtp. The case with the codec after the event should get reordered. Already-first, video-only and garbage inputs should round-trip exactly. Each changed case should also be idempotent, and chosen_in_answer should report the codec's name and payload.